The session results workbook prints with no usable page setup. Its sheet has no meaningful tab name, no meet name appears as a page header, and the title and unit rows do not repeat on later pages. Session score sheets should print as cleanly as the other exported workbooks.

Today sessionResultsWorkbook fills a UnitPointsTable with units, events, points and a title: the meet name, session name and the fixed suffix joined into one string. The shared unitPointsSheet is starting to take print setup from the table, meaning a sheet name and a header text, with a fixed count of three rows to repeat. So both callers must supply those values. The points-by-event workbook fills them too. Here I keep the meet name as its own field. I do not try to parse it back out of the combined title. Then the header carries just the meet name, and the title is still built from that same field.

The sheet name should be specific to the session, so I make it the session name followed by "得分明细". The existing check that throws when the session has no events stays ahead of all this. A test should check that the written workbook's sheet name, its centred meet-name header, and its repeated rows match these values.